Error returns in the client code are noisy: every failure path spells out `platform::fail(...)`, while `Result` is already written without a qualifier. This applies to the broker client, the link fetcher, the statement poller and the redirect and login handling. The repeated prefix makes the many short guard lines longer and harder to scan, and the two spellings sit side by side. I want every failure return in these files written the same short way, with `Result` and `fail` reading alike. Behaviour must not change: same messages, same results, same control flow.

Today every early exit in `BrokerClient::create`, `request`, `request_json`, `status`, `device_start`, `device_poll` and `accounts` builds its error through `platform::fail`. It passes either a literal Russian message, a `fmt::format` of a label plus the inner error, the output of `http_error`, or the inner error itself. The same pattern repeats in the statement-ordering and polling lambdas, in `fetch_link`, and in `redirect_listener`, `wait_for_code` and `code_from_redirect_address`. The return type is written as a bare `Result<...>`, so something already brings that name into scope. `fail` was never given the same treatment, so each guard carries the `platform::` prefix.

I can't rely on argument-dependent lookup to find `fail` unqualified. The arguments are string literals, `std::string` from `fmt::format`, or whatever `reply.error()` and `failure.text` yield, and none of these probably live in `platform`. So the name has to be made visible explicitly. The cleanest place is wherever these files already pick up `Result`, so both names arrive together. I prefer that to a using-declaration repeated at the top of each translation unit, which would scatter the same line across files. I also prefer it to a local wrapper function, which would add a second name for the same thing. A using-declaration also keeps every existing overload of `platform::fail`, so the call sites that pass an already-formed error (`fail(reply.error())`, `fail(ordered.error())`) still pick the same overload they do now. I need to check that no other `fail` is reachable in these namespaces, because that would make the unqualified calls ambiguous or silently pick a different function.

Some call sites are fiddly. `result.send(fail(...))` in the listener relies on the returned object converting into whatever the sender carries. That conversion is unchanged, but it is worth a compile on every file, not just the broker one. In `wait_for_code` the continuation line of the multi-line `fmt::format` call was aligned to the old opening parenthesis. Once the call is shorter, that indentation is stale and the formatter should reflow it. `order_through_broker` and the poll lambda mix `fail` with `http_error` and `parse_json`, and those stay qualified or unqualified exactly as they are.

Beyond the files I am touching, any other source still writing `platform::fail` keeps working, because the qualified name is not going away. For consistency I should still sweep the rest of the client code for the old spelling, so the two forms do not keep coexisting. This is purely a spelling change: no message text, status handling or branch order moves. The 404/425 handling in the poller and the `MAX_REQUESTS_PER_LINK` guard stay as they are.

A test should pin down that observable errors are byte-for-byte unchanged. For example, `BrokerClient::create` with an empty or slash-only URL should return "не задан адрес сервиса". A non-https, non-localhost URL should return the https message. `code_from_redirect_address` with empty input, an `error` parameter, a mismatched state, or no `code` should keep its current messages. Beyond that, a clean build of every affected file is the main guard against an ambiguity I missed.